The banner pages feature needs each ticked bookmark's title, as the tree shows it, while it walks the tree. Today only the search code can read a tree item's label, and that helper is private to its own file. The banner code should be able to reuse it rather than copy it.

Right now `ItemLabel` sits in an anonymous namespace next to the search code's recount timer and `LowerCase`. It fills a `TVITEMA` with `TVIF_HANDLE | TVIF_TEXT`, asks the control through `TVM_GETITEMA` into a `kLabelBufferSize` buffer, and returns the text. The new banner pass in `CMainDlg::InsertBannersUnder` needs the same text for every row it copies out of `treeItems.shape.preorder`. Copying the helper would leave two definitions to keep in step. So I am moving the one helper into the bookmark tree source, beside `ScrollItemToTop` and `ClearBookmarkTree`, and declaring it in that header. The header also gains `<string>`.

The signature takes `TreeItemHandle` to match the other tree functions. It was `HTREEITEM` before, and the banner code passes an `HTREEITEM` from its rows, so the two probably name the same type. I still need to check that the tree file sees `kLabelBufferSize`. The behaviour does not change: the buffer starts zeroed, and the text is truncated at the buffer size. A test should show that the search still matches labels as before, and that banner titles equal the tree text.